When a program is uninstalled from a Wine prefix, the shortcut files Wine made in the Linux home are left behind: menu entries, desktop launchers, .menu and .directory files, and icons. The leftover list should also offer these files for cleanup when their shortcut is a leftover or already gone, so the Linux menus and desktop stop showing the removed program.

Today the leftover enums cover only Windows-side things: files, folders, registry entries and MuiCache values. The reasons cover only names and the uninstall entry. Nothing can describe a file whose target is a Linux path, or explain why it was picked. Wine's menu builder writes these files for each shortcut, so they outlive the uninstall. I want a new kind, LeftoverLinuxDesktopFile, and a new reason, LeftoverForShortcut, both appended after the existing values so their numbers stay as they are. The name tables then map them to "linuxDesktop" and "wineShortcut".

The core probably adds these items only when the platform reports a Linux prefix and the Windows-side collection finished without a stop reason or a backend failure. When cleaning, it deletes them last, after the prefix's own leftovers are gone. A test should pin that order: with the host failing at each request before the prefix's own leftovers are gone, including the shortcut check, no Linux file is deleted. A clean that gets through removes the menu entry.